The concurrency test for the config store can crash when a `Config` object fails to open the store, because the reader and writer threads dereference it without checking. That kind of failure should show up as a counted test failure, not a crash or undefined behaviour.

In the ThreadsWritingAndReadingLoseNothing test, the reader thread builds a `Config` and passes `config.get()` straight into `configtest::text`. Each writer builds a fresh `Config` per write and calls `setNumber` and `setStringW` through `operator->`. If the underlying store cannot be opened, `get()` probably returns null. Both paths would then dereference a null pointer, bringing down the whole test binary instead of reporting a failure. That matters most under contention, which is exactly what this test creates. The comment I plan to add says the reason is traced, but I still need to confirm that in the `Config` code.

The fix is to check `config.get() == nullptr` and bump `failures` on that path. I won't retry or assert, because `failures` is already the test's way of saying something went wrong. The reader returns, since without a config it has nothing to poll. Each writer skips just that iteration with `continue` and keeps going, so one failed open doesn't hide later ones. The test should still expect zero failures overall.